Today, if "front.ini" cannot be read or is not a settings file (binary, UTF-16, or simply not settings), the program does not open its port at all. It should instead fall back to the default port settings, still open the port, and warn the operator which file to fix or delete. Separately, loading a settings file with repeated keys or sections should be reported to the operator.

At the moment DataModuleCreate calls loadPortSettings on settingsFile(). If that fails, `opened` stays false and the code skips setSettings and open entirely. So one bad front.ini, for example a file with a NUL byte, keeps the program off its port, and the only message is the port error. The command-line context probably has the same gap. I want the load to go into its own step that never blocks the port. When the load fails, that step shows a Warning with the reader's reason, adds a line saying the defaults were taken and how to fix it, and returns p.settings(). The port-name override and the open then run as usual. I'm not going to patch the bytes or guess at the contents, because the file's own reason tells the operator exactly what to mend.

These message texts belong in the shared Texts header. There is the defaults-taken sentence, plus a template for repeats in a settings file, with %1 for the file and %2 for the repeated items. Tests should check three things. First, a front.ini with a NUL byte still opens the port at the default 9600 baud. Second, exactly one Warning appears, with the reason, "\r", and then the new sentence. Third, no setup dialog is shown. On the CLI side, a UTF-16 front.ini should report the file, mention UTF-16, include the new sentence, and still attempt the port.